Every I/O expander panel builds its "Slave Address" row by hand. Each one creates the combo box named cmbAddress, fills it, sets the starting entry, and adds the caption, the selector and a stretch. This duplication lets the panels drift apart. The panels should share one way of doing this so they stay consistent and are easier to maintain.

Today TfrmPCA9555, TfrmPCA9554 and TfrmPCA9556 each build a QComboBox with the object name "cmbAddress" and fill it with items. They differ in their items and in the starting index: -1 for the PCA9555 and PCA9556, 0 for the PCA9554. Each one then pushes a "Slave Address" QLabel, the combo box and a stretch onto addressBar(). TfrmPCA9536 shows a sunken label instead of a list, but it repeats the same three layout calls. I'll move this into TRegisterPanel as two protected helpers. The first places the caption, any selector widget and the stretch. The second builds the named combo box from a QStringList and a current index, places it, and returns it.

I'll keep these as two helpers rather than one combo-only helper so the label-based PCA9536 can share the placement code. Each panel still connects QComboBox::activated itself, so a change made from code does not count as a user choice. The register header needs a QComboBox forward declaration, and the implementation file needs the QComboBox include. A test should check that each panel's cmbAddress keeps its object name, its items in order and its initial index, including -1 for no selection. It should also check the caption-selector-stretch order in the address bar.